When a project has no tools configured, the Tools menu on the Tools page still looks usable. Opening it shows nothing and leaves the menu bar stuck. The menu entry should be disabled whenever there is nothing in it, so users cannot fall into that state.

Right now buildToolsMenu fills m_toolsMenu with one action per tool path. Each action runs m_launcher.open(path) through runCommand with m_prompts. When the tool list is empty, the menu's action stays enabled. Clicking it opens an empty menu, which draws nothing and leaves the menu bar stuck waiting. I could add a placeholder entry saying there are no tools, but a disabled menu is clearer and adds no fake action. So after the loop I set menuAction()'s enabled state from !isEmpty(). This has to run every time the menu is rebuilt, so that adding the first tool turns the menu back on and deleting the last one turns it off. I believe buildToolsMenu is called again on each change, but that still needs checking.

Separately, the Launcher header has moved from app/ to platform/. Its include changes to match, and the list is put back in alphabetical order. A test should build the page with an empty tool list and check that the menu action is disabled. It should then add a tool, rebuild, and check that the action is enabled again.